The Recent batches section shows its user-facing text as fixed English literals. That covers the title, the Hide/Show toggle, and the "reading the cache" and empty-cache messages, so they cannot be translated. The rest of the window's sections are being made translatable, and this one should follow so the interface can be localized consistently.

RecentBatchesSection builds every visible string with QStringLiteral. The strings are the section title passed to SectionBox, the toggle label set in redraw() ("Hide" or "Show recent batches"), and the state label, which reads "Reading the cache…" while m_history is loading and "No batches in the local cache yet." otherwise. QStringLiteral produces no translation entries, so lupdate never sees these strings. Wrapping them in tr() puts them under the class's translation context, which is what the cache, settings and configured-card sections are moving to. I probably need to check that the class has Q_OBJECT for tr() to resolve to its own context.

The icon name stays a QStringLiteral because it is an identifier, not text. Nothing here has a count to pluralize, so none of the %n handling used in the other sections applies. The same goes for the object names, which tests rely on. "Hide" and "Reading the cache…" also appear in CacheSection, but they get separate context entries per class, which is acceptable. A test should check that the English text the section shows is unchanged when no translator is installed.